Once a service's process closes its control endpoint on the way out, the managing side reports it as start pending until the process is actually gone. A stop therefore looks like running, then stop pending, then start pending, then stopped. That is wrong, and it confuses anything that watches status transitions, including our own end-to-end stop test. While a connected service's process is ending, it should read as stop pending. Start pending should stay the state while a supervisor is starting the service or waiting to restart it. Stopped should still mean no supervisor holds it.

Today both CurrentStatus and the control path in PosixServiceControl fall back to SupervisorAlive when no endpoint answers (ERROR_SERVICE_NOT_ACTIVE or ERROR_BROKEN_PIPE). A live supervisor maps to SERVICE_START_PENDING and no supervisor to SERVICE_STOPPED. That lock check cannot tell a supervisor that is launching or waiting to restart from one whose child has already connected and is now exiting after closing its endpoint. Because the process can outlive its endpoint, a stop briefly reports start pending before stopped.

The supervisor is the only side that knows which phase it is in, so it should record that phase where the managing side can read it. Its lock file is the obvious place: the managing side already opens it to test the lock, and the supervisor holds a descriptor to it. The supervisor marks a Starting phase when it takes the lock and again before each restart delay, and marks Connected once the service connects. Then I add StateWithoutEndpoint, which returns stopped with no lock holder and otherwise start or stop pending by the mark, and use it in both call sites. In the control path, any non-stopped state still fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A separate state file would add another thing to create and clean up. Using the lock file also keeps the phase tied to a live lock.

Edge cases: a kill after connecting must read as start pending while the restart is pending, which is why Starting is rewritten before the delay. A missing or unreadable mark falls back to start pending. Tests should have the test service linger after its endpoint closes and assert the exact sequence running, stop pending, stopped. The restart test should observe start pending after a kill. The end-to-end stop test can then assert the exact three-state sequence.